In the recipe editor, typing into an ingredient or step cell leaves the OK/save button disabled until the edit ends. The user cannot see that the typed text will be kept. The save should be offered the moment a cell is typed into, and withdrawn again if the edit ends without a change.

In SetupTrees the ingredient and step delegates only report OnEdited, which fires after an edit has been written back. Until then Action(A::SBOk) reflects only the record's state from before the edit. The delegate now emits OnTyped while the editor is still open, and every close and every command not marked by KeepCellEditOpenFor end the open cell edits first. That means typed text is effectively part of the record. So I create a TCellTypingOffer owned by the dialog and have it Watch both delegates. It needs a getter and a setter. The getter returns true when FEventsOn is off or Modified() holds, which matches how the OK button's enabled state is probably computed elsewhere. The setter enables or disables the OK action.

The offer should survive a real change made by the dialog itself. So wherever the dialog marks itself modified from an edit, it probably needs to call m_cellTyping->Changed(), as the calorie dialog does in RowEdited. I still need to check where that happens here. MakeRowCommand goes away in favour of EndOpenCellEdits, so its callers need updating too. Tests should pin down three things. Typing enables OK. Escape on an unmodified record disables OK again. A genuine edit keeps OK enabled.